Saving the backup manifest after every exported table is too slow for folders with very many tables. Each save waits for the disk, and a run with a thousand tables pays that a thousand times. Saves should stay atomic, but the run should wait for the disk only once, at its end. Whatever replaces the current saving must keep the manifest's existing file permissions. If a run is killed mid-save, the hidden temporary file it leaves must be cleaned up on the next export, and no other file may be touched. A stopped export must never lose the entries of tables it did not reach, either one table at a time or with several jobs running together.

Today the manifest is written through QSaveFile after each table's bulk copy ends in FinishRow. That gives an atomic replace, but every save also waits for the disk, and with one save per table that cost dominates a large export. I plan to write each save myself. The data goes to a hidden file beside the manifest, and a rename puts it in place. The run's folder is then flushed once, from a new step at the end of Run, which a scope guard calls however the rows end. Because the saves no longer wait for the disk, a problem found at that final flush has to be reported somewhere, so the transfer gets a run-level problem string that is cleared at the start of each run.

Cutting down the saves also changes how entries are invalidated. A table that is being rewritten must not keep a manifest entry describing its old file, or a run killed midway would leave the manifest vouching for a half-written file. Instead of spending a separate save to drop that entry when the next table starts, I drop it in the same save that records the table just finished. FinishRow therefore gets the index of the upcoming row, which UpcomingRow computes and which is -1 once the run is stopping. The cost is an edge case. If Stop arrives after that save, the upcoming row never starts, yet its entry is already gone. The end-of-run step must put back entries that were set aside for rows that never started.

The first test pins that down. It exports five tables, then runs again with a different row count and a view that calls Stop from RowDone after the first row. Run one table at a time, only a.bak should be rewritten. With three jobs in the background, a, b and c were already running and finish, while d and e must come back byte-for-byte identical to their earlier entries. Rewritten entries must carry the new row count and the sha256 of the file actually on disk. The set of keys must not change, and the run-level problem must be empty.

For permissions, I stat the existing target and give the new file the same mode. I also follow a symlink to its target, so the link itself is not replaced by a regular file. The second test sets owner read/write and group read on the manifest, runs another export, and compares the mode bits. The mask is 0x7077, which covers owner, group and others and leaves out Qt's current-user bits, since those only mirror whichever of the others applies to the current user.

Leftovers get a random base-36 suffix, and cleaning them up at PrepareManifest uses an anchored pattern: a dot, the manifest name, a lowercase alphanumeric token, then ".part". The test plants two names that should match and several near-misses that should not: a different suffix, no leading dot, a "broken" suffix, and a data file's .part. After the run, the folder must hold exactly the near-misses, the two data files and the manifest, with no temporary file of our own left behind. The test lists hidden files too, so that last point is actually checked.

The writing itself goes through writev. It has to handle partial writes and EINTR and cap the vector count at the system's IOV_MAX. A file-name collision when creating the temporary file should be retried rather than treated as a failure.